The Modbus protocol test defines its own message double that implements reference counting and interface lookup by hand, duplicating what other test doubles in the project already get from a shared COM helper. The hand-written version counts from one and never frees itself, so the teardown check reads in terms of that private convention. I want this double to use the project's shared COM test support, with the teardown still verifying that the protocol layer hands back every reference it took, so that all the doubles share one counting rule and less boilerplate.

Right now TestMessage inherits directly from ITARVO_ProtocolMessage and ITARVO_ProtocolResponse and writes its own QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and the message IID with the message interface, the response IID with the response interface, and returns E_NOINTERFACE otherwise. The count lives in an atomic m_refs that starts at 1, Release only decrements because the test owns the object through a unique_ptr, and Refs() exposes the count so that TearDown can expect 1 for every message once the layer has been stopped and released. None of this is specific to Modbus; it is the same bookkeeping the shared helper in Support/ComObject.h exists for.

I am going to derive TestMessage from doubles::ComObject, listing both interfaces, and delete the hand-written IUnknown methods, the counter and Refs(). The helper has to map each interface type to its IID, so I need an InterfaceIdOf specialisation for ITARVO_ProtocolResponse, placed in namespace doubles before the test's anonymous namespace. The message interface probably has its specialisation already somewhere shared, since other doubles implement it; I should confirm that, otherwise this will not compile. I prefer the shared base to simply tidying the local code, because a second copy of the counting logic is what lets the teardown expectation drift from the other tests.

The teardown expectation changes meaning slightly. Judging by how the helper is used, its RefCount() counts only references handed out through AddRef and QueryInterface, starting at zero, since ownership stays with the unique_ptr. So "the layer gave back its references" becomes RefCount() equal to 0 rather than Refs() equal to 1. I still need to check two things in the helper: that Release reaching zero does not delete the object, which would double-free against the unique_ptr, and that the count is atomic, because the original used std::atomic and the layer probably calls AddRef and Release from its own worker thread. I also want the helper's QueryInterface to hand out IID_IUnknown through the first listed interface, matching the old behaviour of returning the message interface.

The remaining members — GetSendData, the answer buffer, the mutex-guarded status — stay as they are. The test itself pins the behaviour: after Stop and the final Release of m_layer, every message sent through Send must report zero outstanding references, so a leaked AddRef or an extra Release inside the protocol layer still shows up as a teardown failure.